An ad page can make the audio engine hold far more decoded sound than intended. The cap on cached sounds is only a soft one: when every cached sound is playing, a new one is loaded anyway. Sounds released while still playing are not counted at all. Nothing limits the decoded memory the ad's sounds take together; only each single sound is bounded. The engine should keep both the number of sounds and their total decoded bytes within fixed limits. Idle sounds should go first, and a sound that still does not fit should be skipped and logged.

Today `preloadAudioNamed` checks `m_audioCache.size()` against `kMaxCachedSounds`. If the cache is full, it walks `m_cacheOrder` and drops the first entry whose player is neither `m_currentBackgroundMusic` nor in `m_currentSoundEffects`. If every entry is busy, the loop drops nothing and the new sound is loaded regardless, so the cache grows past its cap. The count also ignores `m_musicHold` and `m_effectHolds`. Those are sounds the page has released but that keep playing until they stop, and they still hold decoded samples. The only memory limit is the per-sound `AudioPlayer::kMaxSamples`. A page can therefore keep many long sounds decoded at once.

I want one measure of what is kept: the cache plus the holds, counted with `keptCount()` and summed in `keptBytes()` through a new `decodedBytes()` on the player. I pull the busy test into `isInUse` and the eviction into `releaseOldestIdle`. The function returns false when nothing idle is left, so callers can loop with it. On the count side, I release idle sounds while we are at the cap. If we are still at the cap, I log through `platform::logDiag` and return without loading. On the byte side, I could decode fully and then check, but that briefly holds a sound of up to `kMaxSamples` before refusing it. Instead I compute the room the new sound may take. That is `kMaxSoundBytes` minus the bytes of sounds that must stay, meaning everything kept except the idle cache entries, which can be let go. I pass that room as the new `maxSamples` argument to `AudioPlayer::open`, so decoding stops as soon as the sound passes it. After a successful open, I release idle entries until the total fits.

One edge case needs care. A refusal because of room must not be cached as a failed load, because the sound may fit later once others stop. So when `open` fails with `kTooLongError` and the room was below `kMaxSamples`, I log and return without an entry. A sound too long even against the full per-sound limit, or a missing file, keeps the existing behaviour of a cached entry with a null player. The room subtraction cannot underflow, because idle entries are a subset of what `keptBytes` sums. The room itself is clamped at zero before it is converted to samples.

Outside this file, `open` needs the `maxSamples` parameter, clamped to `kMaxSamples`, plus the shared error constant. The header needs the new constant from `lumen::limits`, the accessors, and the private helpers. The rest of `preloadAudioNamed`, which probably inserts the entry and appends to `m_cacheOrder`, should stay as it is.

A test should write a long WAV that decodes to a bit over a quarter of the byte bound and loop copies of it. Three play, and a fourth is refused while `keptBytes()` stays within bound. After stopping effects, the fourth loads and the oldest is evicted. A second case plays more short sounds than the count cap and expects `keptCount()` to equal the cap. A third releases a sound repeatedly while it plays and checks that the holds stay under the cap and reach zero once effects stop.